Passing a named pipe as the device profile (for example `--profile some.fifo describe`) makes the simulator hang while it waits for a writer that never comes. It should refuse at once with a clear "not a regular file" message and exit with a failure status, the way other unreadable profiles already fail.

Right now `readDeviceProfile` constructs the `std::ifstream` first and only afterwards checks `is_regular_file` together with the stream state. For a FIFO, the open call blocks until a writer shows up. So the regular-file check comes too late to matter, and the process stalls before it can print anything. The fix is ordering. I check `is_regular_file` with the error_code overload first and return before any stream is created. Only then do I open the file and test `in`. Checking after opening, or opening non-blocking, would still involve touching the pipe. Checking beforehand avoids that completely.

Splitting the two checks also lets me make the messages more precise. A missing path, a folder or a pipe each gives "no such file, or not a regular file". A regular file that won't open gives "it cannot be read". The process test should make a fifo with `mkfifo`, run `--profile` on it with `describe`, and expect status 1, output containing "not a regular file", and no hang. The script command has a related gap: a folder opens as an empty stream, so it needs its own check for a directory.